The exception extractor strategy currently depends on the OpenAI utilities module just to parse status codes, and that module now needs to use the extractor strategy helpers. Remove this backwards dependency so the exception layer no longer pulls in provider utilities, while parsing status codes exactly as before.

Right now coerce_openai_status_code in the extractor strategy returns nullopt for null or boolean values. It sends integer JSON through integer_status. It hands everything else, text especially, to utils::coerce_openai_status_code and keeps the result only if it falls between 100 and 599. That is the only reason this file includes the utils OpenAI header. I want the utils file to include strategy_support instead, and keeping both includes would tie the two layers together in both directions.

So I move the digit-parsing body into strategy_support as digit_status_code, unchanged. It rejects booleans, accepts signed integers and unsigned values up to int64 max, and accepts non-empty all-digit strings with an overflow guard. I then make the utils function a thin forwarder to it. The strategy calls digit_status_code directly and drops the include. The strategy_support header probably needs a declaration added, and I still need to check other callers of the utils helper.

Behaviour stays the same, and tests should pin it down. A "429" string maps to 429. "099", "600", "", "4x9" and booleans all give nullopt. Oversized digit strings give nullopt without overflowing.